A mesh keeps its vertex declaration without the terminating end element. Code that walks that declaration until the terminator, such as cloning with a new declaration, can run past the stored elements. The mesh's stored declaration should be properly terminated, so cloning and GetDeclaration behave correctly.

Today Mesh::Create copies the declaration into elements_ only up to DeclarationLength, leaving out D3DDECL_END. GetDeclaration makes up for this by writing the terminator after the copy. CloneMesh, however, passes elements_.data() straight to FindElement. That lookup probably scans until the end marker, so on the source mesh it can read beyond the vector. I would rather store the terminator in elements_ itself, so the data is a valid declaration wherever it goes. Patching FindElement to take a count is the other option, but every raw use of elements_.data() would still need that care. With the terminator stored, GetDeclaration becomes a plain copy. CloneMesh's loop over the target elements must stop one short of the end, so it never looks up the marker itself.

The Elements() accessor promised a list "without the end marker". Its meaning changes, so I am dropping it, and any remaining callers still need a look. The member comment should now say that elements_ holds the terminator.

A test should clone a mesh into a declaration that differs from its own and check that matching elements are copied. Elements with no match must stay zero. It should also check that GetDeclaration returns a terminated array whose length matches the input.

Separately, D3DXComputeTangent folded texture-coordinate differences with WrapDelta. That flattens faces spanning a whole texture, so the coordinates are now used as stored whatever wrap says.